The sound-bench tool and the listening tests each keep their own copy of the code that generates test sines and writes them as WAV, Ogg or MP3 by file extension. The copies already differ. Both should use one shared definition so they produce and encode test audio the same way.

Right now each file has its own helpers in an anonymous namespace. The listening test has a `sine(hz, from, frames)` that always uses `kLoud`, plus a `write` that encodes Ogg at quality 5. The bench has a `sine` with a `loud` parameter that defaults to 0.5 and a `write` that encodes Ogg at quality 7. I'll move one version of each into the `demo` namespace next to `Recording`, since both callers already link against that code and the test includes `listening.h`. The loudness becomes a parameter, and I'll settle on quality 5. That means the bench's Ogg files will now be encoded differently, which should be acceptable for its measurements.

Each call site has to change. The test passes `kLoud` explicitly. The bench relies on the header default, so the declaration in `listening.h` needs `loud` to default to 0.5f. The shared `sine` uses `Recording::kRate`, while the bench used `demo::Audio::kSampleRate`, so I still need to check that the two are equal. The existing gapless, transition and loudness tests should keep passing unchanged.